Several DCL test files each carry their own copy of the helper that works out where the DCL fixture files live, honouring ARV_SOURCE or falling back to the directory beside the test source. Keep that logic in one place so the copies cannot drift apart.

Right now this test file defines its own fixture(name) in an anonymous namespace. It reads ARV_SOURCE and, if that is set, builds the path under platform/tests/fixtures/dcl/. Otherwise it takes __FILE__, cuts it at the last '/', and appends fixtures/dcl/. Another test has the same function word for word. A third has fixture_dir(), which returns only the directory. If the fixture layout moves or the env var changes, every copy has to be edited by hand.

I'll include a shared dcl_fixture.h header and delete the local definition here and in the sibling tests. One thing to watch: __FILE__ inside a header names the header, not the test. That still works only because the header sits beside the tests, so it needs a look. The header has to provide both fixture(name) and fixture_dir(), under the names the callers already use. The existing tests, run with and without ARV_SOURCE, should pin this down: they should load the same fixtures as before.